The simulation's transcendental math (atan2, sin, cos, asin, pow, hypot and the like) goes straight to the platform C library. Results can then differ by a last bit between compilers and runtimes, and that small drift can change a run's outcome. Every physics, AI and geometry call should go through one shared math layer so runs stay reproducible.

In this file, CMatrix3::GetEuler calls std::atan2 six times. In the gimbal-lock branch, s = -m[6] is at or beyond ±1, gets snapped to ±1.0f, and the function returns early. In the normal branch it divides by c = sqrt(1 - s²). Because std::atan2 belongs to the C library, its last-bit rounding depends on the library in use. Many other simulation files make the same kind of call: steering geometry, tire slip, the driver, aero, weather and race-line length. So the fix has to cover all of them at once, sending each through RunMath and including RunMath.h. A file-local wrapper here would not be enough. I keep std::sqrt as it is, because IEEE requires it to be correctly rounded.

The branch logic stays exactly as it is, including the snapped s and the atan2(0, 1) for z. The only change is which atan2 gets called. A test should check GetEuler against known matrices: the identity, pure rotations about each axis, and both gimbal cases where m[6] = ±1. Results should match the expected angles within tolerance and come out bit-identical on every platform.